The web match loop does two unrelated jobs in one class. It keeps its own virtual clock with ordered timers, and it keeps a thread-safe queue of posted tasks with a blocking hand-off from other threads. Neither part can be used or tested without the other, and the header carries all the threading and container machinery. The class should be made of two separable, reusable pieces. Its behaviour must not change: step order, timer ordering, posting, release and the hand-off should all stay deterministic.

Today MatchLoop implements Clock, TaskRelay and TaskHandoff itself. It keeps a deque of tasks under a mutex and condition variable, a released_ flag, and the owner's thread id, so that run() can execute at once on the owner's thread and wait otherwise. It also keeps a virtual now_ and a map of timers keyed by due time and then start id, so timers that fall due together fire in start order. The only thing that is really about matches is step(), which decides whether to run a posted task, wait for busy work, or let time jump to the next timer.

I want to split the state along that seam. One base, VirtualClock, takes startTimer, stopTimer, now() and pendingTimers() with the same (due, id) ordering. The other, TaskQueue, takes post, run, release and the owner-thread check. MatchLoop then derives from both and declares only the Step enum and step(). I choose inheritance over holding two members because MatchLoop is already handed out as a Clock and a TaskRelay, and the public surface should stay the same.

step() still needs to pop one task, wait on the queue while busy() holds, and fire the earliest timer. So the bases probably need protected hooks for those, and I have to check that the waiting in step() still wakes on post and release. Callers of now() and pendingTimers() should still find them through the base, but that needs a look. Tests should pin down several things: same-time timers fire in start order; a stopped timer never fires; post returns false after release; run on the owner's thread runs inline; and time advances only when nothing is posted and nothing is busy.